Tooltips on skinned windows look out of place. They appear in the platform's default tooltip style instead of the skin's colours, font and border. They do not grow with the window's DPI, so at 144 DPI they stay small next to scaled controls. They also do not show at all when the mouse first hovers a window that is not yet active. Separately, a menu opened from a high-DPI window comes up at the default DPI instead of its owner's. Tooltips should follow the skin's "tooltip" style and the window's DPI. Menus should match their owner's DPI.

Today `WindowHost::event` handles `QEvent::ToolTip` by walking from the hit control up through its parents. For the first control with a non-empty tooltip it calls `QToolTip::showText`, passing the global position, the text, the host and the control's logical rect. If none has one, it calls `QToolTip::hideText`. That hands everything to Qt's single shared tooltip. It takes its look from the application style and palette, so it knows nothing about the skin's resources or about the DPI set on this window's paint manager. Qt also shows tooltips by default only for the active window. A user who hovers a button before clicking into the window therefore gets nothing.

I could restyle `QToolTip` through a stylesheet or the global palette and font. It is one shared instance, though, and each window can have its own DPI, so a global setting cannot be right for all of them. Instead I give each host its own tooltip widget, held through a `QPointer<SkinToolTip>` and created lazily on the first tooltip event. The host passes it the control, the text, the help event's global position, the control's area mapped to global coordinates, and `pm_->GetDPI()`. That lets it paint with the skin's "tooltip" style (background, text colour, border size, rounding, font) scaled to the window. When no control under the mouse has a tip, the host hides its own widget rather than calling `hideText`. I keep the parent walk unchanged so containers still supply tips for their children. For inactive windows I set `Qt::WA_AlwaysShowToolTips` in the constructor. A public `ToolTip()` accessor lets tests reach the widget, and returns null until one was shown. The look should also be readable on its own, so the app's contrast screen test can check tooltip text against its background.

The menu DPI problem is in `QtWindowBackend::WindowCreated`. It only swaps a 96 DPI paint manager for `defaultDpi_`, ignoring the owner. I look up the widget for `GetParentHWND()`. If it is a `WindowHost` with a manager, I take that manager's DPI, otherwise I fall back to `defaultDpi_`, and I apply it only when it differs from 96. The "still at 96" guard stays, so a window that already chose its own DPI is left alone. A null manager on the owner must fall through to the default rather than crash.

Edge cases: the widget may be destroyed with its parent, which the `QPointer` covers. Moving off the control area must hide the tip, so the global area I pass matters. At 144 DPI the size must scale by about 1.5 in both directions, which depends on the font and padding being scaled, not just the text.

The existing tooltip test sends `QHelpEvent`s directly and checks `QToolTip::text()`. That no longer reflects anything, so it should read `HostOf(w)->ToolTip()->Text()` instead, for both the button and the container case.

A new test loads a tooltip font and style and runs at 96 and 144 DPI. It activates a second window so the target is inactive, then moves the mouse through the `QWindow` so Qt's own tooltip timing fires. It waits for the tip to be visible, checks the text and that pixel (2,2) is the style's `#FF203040`, and checks it hides when the mouse moves away. Finally it compares heights and widths across DPIs at about 1.5 within 0.2. A menu test opens `kMenu` from an owner at 144 DPI and expects the menu's manager at 144 and its widget at `QRect(100, 100, 240, 126)`.